When learn mode picks a control, the status line says what the keyboard sent ("Learn: …"). Opening the MIDI monitor then replaces that with the generic "Learn is on: touch a control…" prompt. The monitor also starts empty, so the message learn just caught is not in it. What learn found should stay in the status line, and the monitor should show what arrived before it was opened.

Today the monitor's view lives inside MonitorWindow, so keyboardMessage only adds lines when monitorWindow exists. Anything heard before the window opens is lost. updateListening has the same limit: it sets the port status only on an open window. When learning and listening, it always resets the status to "Learn is on: touch a control on the keyboard to select it." Opening or closing the monitor probably runs updateListening through the onClose hook or the reopen path. So the "Learn: Mod sends cc…" text gets overwritten even though nothing new was learned.

I'll have ContentComponent own a MonitorView, declared before monitorWindow so it outlives the window and before keyboard, which stays last. MonitorWindow takes a reference to that view and shows it non-owned. Lines and port status then go to the view whether or not the window is open, and a window opened later already holds the history. In updateListening, while learning, I show the port status if not listening. Otherwise I keep any status that already starts with "Learn: ", and I show the prompt only when there is none. A second learned control still replaces the text, because learn sets it directly. The test should learn a control and wait for the light to go out. It then opens the monitor and checks that the learn status is unchanged and that the first monitor line contains the cc message. Last, it closes the window and checks that the keyboard listener still listens.